The fuzz target for the elevated run's command-line parser still checks things as they were before the allowed-list verb was tightened. The parser now refuses any byte outside printable ASCII and bounds the /allow-dns-list entry to canonical IPv4 servers joined by single commas, with a maximum server count. The fuzzer checks none of this, so a regression in that path would go unnoticed. It should hold every accepted input to these rules.

Right now the target only requires that an accepted text fits within kMostActionArgumentChars and that FormatActionArguments gives back exactly the input. After that, any kind other than kSetDnsServers is checked only for empty assignments. Nothing looks at dnsList. kAllowDnsList has become the longest valid form, and kMostActionArgumentChars is now derived from kMostAllowedListServers, so that verb needs its own invariants. First, I require every input character to be between ' ' and '~', which matches the header's new "no byte outside printable ASCII". Second, dnsList must be empty for every kind except kAllowDnsList.

For kAllowDnsList, assignments must be empty and IsAllowableDnsList must accept the list. I don't want to rely only on that helper, because it could drift along with the parser. So I also walk the list independently. Only digits, dots and commas may appear. A comma may not come first or last or follow another comma. The server count starts at one for a non-empty list, rises with each comma, and must not exceed kMostAllowedListServers. The empty list is allowed and counts zero, since it stands for a machine without servers. I return early after these checks so the set-DNS branch below is left as it is. I update the header comment to state the new invariants.